The test helpers and the tool source are formatted inconsistently. Some templates are written `template<` and others `template <`. Lambdas passed to `Reply` inside `Invocation` initialisers wrap in different ways, and one trailing comment is padded with extra spaces. Bring these spots in line with the project's formatter style so later diffs stay clean.

This is a formatting-only pass. In the test context header, `BasicBodyContext` and `detail::wait_for_answer` are declared with `template<` and no space, while the formatter's style puts a space after `template`. In `wait_for_answer`, the `Invocation` initialiser puts the `Reply` lambda on its own continuation line as a one-line body. The formatter instead keeps `Reply(` on the first line and breaks the lambda body onto separate lines. In the other file, `Tool::call` has the opposite problem: its `Reply` lambda runs past the column limit on the first line, so it moves to an aligned continuation line. The `Json id;` comment in `RequestLine` loses its padding.

I am applying exactly what the formatter produces rather than hand-picking a layout, so the code stays stable under reformatting. Behaviour must not change. The promise is still shared with the lambda, and the 20-second wait and the `<not in table>` answer are untouched. Existing tests should simply still pass. No new test is needed.